The CLI's clip command relies on the calling process to hold the X clipboard. When no clipboard can be reached, Qt aborts instead of giving the tool's own message and exit code. The copied value should stay available while the tool waits. The package must ship whatever the clipboard now needs, so clip works for installed users.

Today the package test checks that the install tree holds the program, the CLI tool, the links in /usr/bin and the installed marker under /usr/lib/zantrove. The clip command is moving its clipboard work into a separate helper executable that sits beside the other binaries. The CLI tool locates it through useClipboardHelper. A package built without that helper would leave clip broken on install, so the package has to carry it.

I add one row to holdsItsFiles_data, expecting an executable ./usr/lib/zantrove/zantrove-clipboard with the same -rwxr-xr-x mode as the tool. I give it no link in /usr/bin, because the tool calls it by path and users do not. The CLI tests change too. They point the tool at the helper in the program directory and expect the clipboard to be empty after a zero-timeout run, because the helper exits and nothing keeps the value. They also check that the tool gives its own message and exit code where no clipboard can be reached. The build and install rules probably need to install the helper, and that still needs a look.